Only the frame store puts large frames on huge pages today. The encoder's picture planes are at least as large and are read for every frame after them, yet they still come from the ordinary allocator on small pages, so they pay the page-walking cost the frame store already avoids. The huge-page handling also lives privately inside the frame store, tied to Linux, so nothing else can use it. Large encoder planes should get huge pages wherever frames do, with the same size threshold, and both should behave the same on every platform.

Right now `FrameMemory` does its own huge-page work. When the request is at least `kHugePageBytes` (2 MiB), it chooses a 2 MiB alignment. It rounds the size up to that alignment and allocates with aligned `operator new`. Then, on Linux with `MADV_HUGEPAGE`, it calls `madvise` before `Fill` touches any page. Smaller frames get `max_align_t` alignment, with the size rounded to match. The constant, the alignment and the advice are all private to this file. So the encoder's plane pool, which hands `av_buffer_pool_init` a null allocator, gets none of this, even though its planes are just as large.

I want one shared place that owns the threshold, the rounded size, allocation and release. Copying the `madvise` block into the encoder would give two versions of platform-specific code that can drift apart. With a shared helper, `FrameMemory` keeps only a choice. Frames at or above the threshold go to the helper and record its rounded size in `mSize`. Smaller frames use plain `operator new(bytes)` with `mSize` equal to the request exactly, no longer rounded to `max_align_t`. The destructor picks the matching release from `mHuge`. Because the release call takes only the pointer, the helper has to track its own mapping size. I still need to check that, and that the size `HugePageSize` reports is really what `AllocateHugePages` hands back, since `Fill` probably writes over the whole of `mSize`.

The members lose their default initialisers because the constructor sets all three. `mHuge` has to stay declared first, because the initialisers of `mSize` and `mData` read it. On the encoder side, the pool gets an allocator only when a plane reaches the same threshold. That allocator wraps the huge allocation in `av_buffer_create` with a free callback that releases it. If `av_buffer_create` fails, it releases the memory itself. It catches `std::bad_alloc` and returns null, so the pool reports failure instead of letting an exception pass through FFmpeg. The encoder's `+ 64` slack counts toward the threshold, so a plane just under 2 MiB of pixels can still land on huge pages.

A test should cover a frame of exactly one huge page and one just below it. It should check that `mHuge` follows the `>=` comparison, that every byte reads `kUntouchedByte` across the reported size, and that destruction uses the matching release. For the encoder, it should check that large planes come from the huge-page allocator and that a refused allocation turns into a clean pool failure.